The image loader caps a file's declared side and pixel count, but a small malformed file can still make the decoders use far more memory or time than that. A PNG can carry an ancillary chunk that declares gigabytes, and libpng allocates what the chunk declares. A progressive or multi-scan JPEG can need large working memory, or make one pass over the picture for each of very many scans. Such files should fail fast, with bounded memory and time, the same way corrupt files fail.

Today DecodePng sets only png_set_user_limits with kMaxSide, and RunJpeg sets up the decompressor with its default memory settings and no progress hook. The pixel-count limit does not cover PNG chunk payloads or libjpeg's coefficient buffers. It also does not cover the number of scans a JPEG holds.

For PNG, png_set_chunk_malloc_max bounds the size of a chunk libpng may hold in memory. But libpng only warns when an ancillary chunk goes over that size and then allocates it whole, so the cap alone is not enough. The loader needs only tRNS among the ancillary chunks. Text, profiles, metadata and unknown chunks can therefore be skipped with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER for all of them. I still need to check that this leaves tRNS, and the critical chunks, handled as before.

For JPEG, I set mem->max_memory_to_use to a new constant. Past that figure libjpeg asks for a backing store it does not have, and it then fails through the existing error path. A multi-scan file keeps every coefficient at 2 bytes a sample, so 128 MiB covers about 20 megapixels at full colour resolution and about 40 with halved colour. The scan count gets its own limit: a progress_monitor compares input_scan_number with kMaxJpegScans and calls error_exit when it is above that. The monitor's struct lives in JpegJob so that it outlives the decode. The new constants go in the header next to kMaxSide, with cstddef included for size_t.

The tests should do three things. A PNG comment chunk that declares nearly 2 GB in a tiny file must be refused with no large growth in peak RSS. A JPEG whose last scan is repeated past the limit must fail. An ordinary file must still decode.